Two problems with the export command. When a sheet's query fails, or is something like SHOW that returns no rows to read, the error does not say which sheet it belongs to, so with several -c queries the user cannot tell which one failed. Statements that cannot become a sheet should be refused before connecting, naming the sheet. And when the export is stopped by SIGINT, SIGTERM or SIGHUP mid-read, the server's statement should stop too, for a slow table or a query alike, with no error reported for the cancellation.

The export tests cover only part of this. The refused-query test runs a single -c query beside t_first and checks of stderr only that the reason appears somewhere in it. The signal test exports t_first and the slow view sales.slow_rows. It checks the exit status (143, 130, 129) and that neither the output folder nor TMPDIR keeps a file. Nothing checks which sheet an error names, nothing checks what happens to the server's statement after the program dies, and nothing covers a statement like SHOW given as a sheet.

Sheets from queries are named query, query2 and so on. A report that says only "query:" is ambiguous once there are two queries, so a failure has to carry its own sheet's name. I'll change the refused-query test to run "select 1 as fine" first and the failing statement second. The error must match "[Application Error] query2: ERROR: ... reason", and must not contain "] query: ". The first sheet, query, must still be written with its two rows, beside t_first's two. The check that export.t_first still holds one row stays, showing the delete never went through.

For statements whose result cannot be read as rows, the natural check is singleStatement, which already refuses empty, multiple or '?'-bearing text before any connection is made. I'll widen it to refuse SHOW, EXPLAIN, CALL, DO, SET, COPY and the other commands, keeping SELECT, VALUES, TABLE, WITH and the row-changing ones that changesRows() names. Letting the server run them and fail later would cost a connection and give a vaguer message. The bad-usage test gets a case where "select 1" and "show work_mem" give "query2: SHOW cannot become a sheet" with status two. That means whoever calls singleStatement must put the sheet name in front of its message. I need to check that the caller does this for the existing reasons as well.

Cancelling is the harder part. Right now a signal probably removes the files and exits, and the backend is left running. Closing the socket alone is not enough: the server may not notice a dropped client until it tries to send something, so pg_sleep(30) or a slow count would keep running. The program has to send an explicit cancel request before it exits. The cancelled statement then comes back as an error, and that error must not be printed as an Application Error, because the user asked for the stop. The window has the same need when it is closed during an import, and a separate test there checks it against the kestrove_slow database.

The signal test becomes a loop over three cases. SIGTERM and SIGHUP are sent while exporting the slow table, and SIGINT while running select pg_sleep(30), so both a table's count or range and a plain query are covered. Each child's session is picked out by a PGAPPNAME built from the test's process id and the signal number. The test waits until that session shows wait_event PgSleep, then sends the signal and notes the time. After the child ends, it checks the status, the empty folders, and that stderr has no "Application Error". It then polls pg_stat_activity every 20 ms, for at most 2 s after the signal, until no session with that name is active, and finally expects a count of zero. Two seconds is far shorter than the thirty-second sleep, so a statement that was only abandoned, not cancelled, would still show as active.

I'll rename the test to ASignalWhileReadingLeavesNoFileAndNoStatement and update its comment, and add QRegularExpression to the includes for the new pattern.